The XML-channel test for a call that times out while its link is being remade allows a bare 700 ms over the 1000 ms timeout. That literal stands apart from the test file's other timing allowances. It should use the same shared margin, so tolerances stay consistent and are tuned in one place.

The test starts a reconnecting camera and turns logging on. It calls Qelm_GetXMLFileInfo with a 1000 ms timeout and expects 209. It then checks that the elapsed time stays under 1000 + 700 and that the log contains the "XML端口重连" entry. The 700 is a magic number. The assertion's real claim is only that the call ends near its timeout rather than waiting for the reconnect to finish. The slack is scheduling noise, so it should not be a value picked for this one case.

I replace the literal with kMarginMs, so this bound moves with the others whenever the margin is tuned. The timeout argument and the 1000 in the bound must stay equal. I still need to confirm that kMarginMs is visible at this point in the file. I also need to check that its value is tight enough to catch a call that waits out the whole reconnect, yet loose enough not to flake on slow machines.